The probe-simulator tests carry more table scaffolding than they need. The frame-stream test gives each row its own "expects strays" flag, which only repeats whether that row's stray probability is above zero; the two can drift apart. The hex-frames-file test wraps its bad inputs in a hand-written anonymous struct and keeps a case that overlaps another. I want these tests shorter and easier to read while still checking the same things: frame encoding, reproducibility, stray-byte limits and rate, and error messages that name the faulty line.

Today the stream test loops over rows of an anonymous struct that pairs a `StreamOptions` with a `strays` boolean. The three rows have stray probabilities 0.0, 0.5 and 1.0, and their flags are false, true and true. The flag is therefore exactly `strayProbability > 0`. I can drop the struct, make the table a plain array of `StreamOptions`, and compare `strayRuns > 0` against that expression. Adding a row later then cannot leave the flag out of step with the probability. The rate check, at least 70% of 500 times the probability, stays as it is.

Inside the frame loop there are three separate assertions: the chunk holds at least 9 bytes, at most 4 of them are strays, and the first frame has none. I will fold these into one `ASSERT_TRUE` that streams the frame index. A short comment above it will state the rule, including that a stray byte is never 0xAA, which the existing `EXPECT_NE` loop still checks.

The cost is that a failure no longer says which part broke. The index plus the comment is enough to find out. One detail: `stray` is computed as `bytes.size() - 9` before the size check. It is unsigned, so a short chunk wraps instead of misbehaving. The `&&` tests `bytes.size() >= 9` first, so a short chunk fails the assertion before `stray` is used as a count. With the struct gone, every `r.options.` becomes plain `options.`, in the `FrameStream` and `SkinSignal` constructors, the fixed-ADC choice, the expected frame's status byte and the rate check.

For the hex-file test, a named struct or an explicit `std::vector` of pairs would also work. Iterating a braced list directly is shorter. If the first element is written as `std::pair{...}`, the list deduces `std::pair<const char*, const char*>`, and the remaining braced rows convert to it. A structured binding then gives `text` and `message` without the `r.` prefix.

I will also drop the "GG" row. It probably adds little beside the "AAA" row: both check that a token that is not a hex byte is rejected and named with its line. The "AAA" case covers the more useful detail, a line number past a blank line. The "AA-01" row stays, since it covers a token glued together by a character that is not a separator. The positive parse above the loop, with its CRLF, blank line, comment, `0x` prefix and single-digit `f`, is unchanged.

The include of `probe_signal.h` moves ahead of the test-support header so the quoted includes sort alphabetically. The tests should still pin down the same behaviour:
- the exact little-endian bytes of `encodeFrame`;
- byte-for-byte equality of two streams built from the same options;
- stray runs of at most four non-sync bytes, never before frame 0;
- the frame after the strays matching the encoder output for the counter, ADC and status;
- strays present exactly when the probability is positive, at roughly the expected rate;
- parse errors naming the line and the offending token.

Nothing outside this file should need to change for these edits.